The family list and the per-line family index of the study catalogue are shared program-wide state, loaded into one place by whoever reads the files last. A form, a test fixture and the print routines all read and overwrite the same tables. Tests can leak into each other, and a catalogue form cannot keep what it loaded apart from another reader. Each reader should own the family and index data it loaded and pass it to the lookup and print functions. The installed-catalogue tests should work on their own loaded copy and check the same things as before.

Today the installed-catalogue fixture calls `CargaFamilias()` and `CargaIndices("indices", TablaIndices, NumIndices)`. Both fill file-scope tables: `TablaFamilias`/`NumFamilias` and `TablaIndices`/`NumIndices`. The fixture's `letras()` then walks `TablaFamilias` to collect the family letters. Every test in the file reads those same globals. Its lookup calls, `BuscaTitulosFamilia(a, letra)`, `ImpresionCorta` and `ImpresionDetallada`, read them too, implicitly. `TFormCat::CargaFicheros` loads into the very same tables. So when a test builds a form and calls `FormCreate`, the form reloads the data the fixture is still reading.

The root cause is that these four objects are process-wide. I am moving them into a catalogue-data object that holds the families, the indices and their counts. The loaders fill one that the caller passes in. `BuscaTitulosFamilia`, the two print builders, `FamiliasSirven`, `EsFamilia` and `CatalogoQueNoSirve` take it as their first argument. I could keep the globals and have each fixture clear them in setup, but that only hides the sharing. A form would still be unable to hold its own copy. Passing the data explicitly also makes each function's dependency plain at the call site.

In this test file, the fixture gets a `DatosCatalogo d` member. It is declared after `base` and default-constructed before the loading code runs. Setup loads families and indices into `d`. `letras()` and every loop bound move to `d.numFamilias` and `d.familias`. The index check over `everyStudyHasARealFamily` walks `d.indices` up to `d.numIndices`. Every `BuscaTitulosFamilia`, `ImpresionCorta` and `ImpresionDetallada` call gains `d` as its first argument. The study tables (`TablaCarrera`, `TablaFP`, `TablaFP2`, `TablaFpip`, `TablaCertifica`, `TablaReqFP`) stay as they are for now, so the tests keep reading them directly.

One subtle spot is the arts test that builds a real `TFormCat`. Its `FormCreate` now loads a fresh data object of its own into `datos_`. The test still finds the arts family's position by scanning `d.familias`, then clicks `ListFamClick(k - 1)` on the form. That is only right because both copies come from the same installed file in the same order. I'll keep that assumption in mind rather than reach into the form's private data. The form's constructor now takes an optional shared pointer to the data and falls back to an empty object. That way `ListFamClick` or `nombreFamilia` before `FormCreate` sees zero families instead of dereferencing null.

Other places have to follow. The unit-test fixture with hand-built indices now fills `d.indices`/`d.numIndices` and passes `d` to its lookups. Its static helper `textos(const Detalle& d)` would shadow the new member, so the parameter becomes `detalle`. In the form, `CargaFicheros` and `CargaDatosAlArrancar` take the data by reference. `FormCreate` makes a shared instance and stores it in `datos_` before loading. That keeps whatever was read if loading stops part way, the same as the start-up would. The family list box, `ListFamClick`, `nombreFamilia` and the print buttons then read through `datos_`. Other callers of the old globals probably exist elsewhere and still need a look.

For tests, the existing assertions are the right pin, now against `d`. They require at least 27 distinct family letters, one per family, with the arts letter among them. Every non-blank index letter must name a real family. Every programme and certificate must be listed under its family, and every family must list something. Both print forms must fit the buffer, and the arts rows must name the specific test and Bachiller. Passing unchanged while reading only the fixture's own copy shows the move kept behaviour.